Most highlighters, the VBScript one among them, each define their own identical symbol-scanning routines (single-character symbols and, in several, two-character `=`, `&&`/`&=`, `||`/`|=` forms). This duplication should be removed so every language tokenizes symbols through one shared implementation. Symbol tokens and their coloring must not change.

Today TQvVBScriptHighlighter has private SymbolOfLength and SymbolProc that set tokenKind_ to tkSymbol and advance run_. The SQL, JScript, PHP and Perl highlighters carry the same code, DFM an equivalent SymbolProc alone, and several also repeat AssignmentSymbolProc, AndSymbolProc and OrSymbolProc. Perl names its version AssignSymbolProc. The base class already shares UnknownProc, driven by the kinds_ set passed to its constructor. So the natural step is to put the symbol procs in TQvHighlighterBase too, with the token kind taken from a new Symbol entry in kinds_ rather than a hard-coded tkSymbol. That keeps the design consistent with how Unknown is handled.

Every constructor then passes tkSymbol as the fourth kind, including HTML, C++ and CSS, which probably do not define their own symbol procs. Perl's table entries for '^' and '/' must point at the shared AssignmentSymbolProc. The header declarations of the removed methods need deleting, and the base header needs the new members. Tests should pin down that `&&`, `&=`, `||`, `|=` and `x=` give two-character symbol tokens, that a lone symbol is one character long, and that VBScript symbols still report tkSymbol.